The second-version registration benchmark does not measure what it claims once it runs more than one iteration. Every iteration registers version 1 of the same spread of files, so only the first iteration adds new versions. Later iterations re-register versions that already exist, while the catalog's version count still grows as if they were new. Each iteration should add a genuinely new version to existing files. The registration and purge benchmark pairs should also share one body each, so the two sides of each comparison are measured and sample memory in the same way.

Today BM_Registration and BM_SecondVersion are near copies. Both fetch the catalog from catalogOf, skip if it is missing, time registerMany over Measured items, add Measured to catalog->versions and report a rate. The first registers version 0 of new files numbered from files + catalog->registered and advances registered, so every iteration really creates new files. The second always asks for catalogVersion(spread(i, files), 1) and keeps no state that changes between iterations. Iteration two onward therefore re-registers version 1 of the same files. That is probably a no-op or a conflict rather than a new version, yet catalog->versions keeps counting it as added.

The fix is to give the catalog a counter of runs that added versions, next to registered. Each such run then uses version 1 + laterRuns, and the counter advances after a successful run. Version 0 is the fill's, so the first run still uses 1 as before, and each later run gets a fresh number. Because the catalog is shared across benchmark invocations, this counter persists just like registered does. That is what I want, since the versions already written stay in the database. The spread comment still holds: the first Measured values of spread are distinct for these sizes, so each file gets one version per run.

Since both benchmarks now differ only in which VersionData they produce, which counter they bump and which label they report, I fold them into one function taking a newFiles flag. The BM_ entry points stay as thin wrappers, so registration of the benchmarks elsewhere does not need to change. The error text on failure becomes one message, "registration failed", for both. I keep the counters updated only after a successful registerMany, so a failed run does not shift the numbering.

The purge pair has the same duplication with a real difference in measurement. BM_PurgeStream samples the memory peak every 4096 picks inside the callback and never after the selection. BM_PurgeFiles samples once after computing seconds. I merge them into one body with a streamed flag and a shared paths list. The streamed branch keeps its periodic sampling and its selectEach result. The files branch takes purge.files, samples once while the result is still alive, and counts its size; it has no failure signal, so done stays true. A final sample after the timer is read applies to both, so neither side misses the tail of the run. The timer now starts immediately before the branch in both cases. In the files branch the one sample falls before the elapsed time is read, a small cost I accept so the peak is taken while all the picks are held.

BM_PurgeFiles must still reset g_purge after its run, so that call stays in the wrapper rather than in the shared body. Resetting inside the shared body would tear down the repository before the files variant runs.

For checking, the key property is that repeated iterations of the second-version benchmark create distinct versions. After N iterations each spread file should hold versions 0 through N. catalog->versions should then match the real row count, and registration should never fail on a duplicate. The labels "registration", "second_version", "purge_stream" and "purge_files" must stay unchanged so reports remain comparable. The picks counter should be equal between the streamed and listed purge runs over the same repository.